When a link goes bad, the E2X reassembler writes a full error line for every rejected segment or dropped message: wrong protocol version, bad or malformed length, timed-out reassemblies, oversized messages, dropped stray segments, evictions and far-ahead segments. A single faulty peer can flood the daemon's log with near-identical lines. Each kind of fault should be rate-limited on its own: the first one is told in full, and later repeats are counted and summarised periodically. When the reassembler is reset because a link opens afresh, any pending count should be reported, and the next fault of each kind should again be told in full.

Today every fault path in the reassembler calls reportError directly with kSource and a function name, and nothing limits it. The version check and both checks in createE2XPacket report each time, and so do the timeout sweep in checkActiveReassembly, dropMessage, dropStrays, eviction in boundReassemblies, and the far-ahead refusal in checkRetransmission. Several of these fire for every segment. A peer that keeps sending an unexpected version, or a window that has slipped far ahead, produces one log line per packet. Some labels are also inaccurate: dropMessage, dropStrays and the eviction path all say "reassembleSegPacket" as their origin.

The project already has limited_report. It emits the first error of a run, counts repeats, and from service emits "repeated N times in S s: <first text>" once an interval. I plan to give the reassembler one limited_report per fault kind, grouped under a reports member: version, badLength, malformed, timedOut, tooLong, strays, evicted and farAhead. Each call site then becomes a call to that report's error with the same format and arguments. A single shared limiter would be simpler, but the summary repeats only the first text. Mixing kinds would mean a version error could hide hundreds of timeouts under its own wording. Separate reports keep each summary honest, and they probably also let each one carry a correct source and function label where it is built. That construction still needs a look.

What limited_report lacks is a way to start over. reset() already clears requestSent, deletes the reassemblies and clears the statistics. A fresh link should not have its first fault swallowed into a count left over from the old link. It also should not lose that old count silently. So I want a restart operation. If the report is running with repeats pending, it emits the summary now. Then it clears running and repeats, so the next error is told in full. reset() calls it on the whole group. To avoid duplicating the summary formatting, I will pull the emit-and-rearm tail of service out into sayRepeats(now). It computes the elapsed seconds from now minus intervalStart rather than from a local elapsed, so both service and restart can share it, with restart passing monotonicNs().

The edge cases matter. A restart with nothing counted, whether never running or running with zero repeats, must say nothing. Otherwise every quiet reset would write an empty "repeated 0 times" line. A restart right after a summary has gone out should likewise stay silent. After restart, running is false, so the next error behaves like the very first one. sayRepeats still resets repeats and moves intervalStart to now, which keeps service's behaviour the same for the ordinary interval path.

The call-site changes are mechanical, but I need to keep the argument lists unchanged. The malformed report passes -1 for the header length when the message is shorter than VRL_HEADER_SIZE. The counters droppedMessages and farSegments must still increment exactly as before, because limiting the log must not change the statistics.

A test on limited_report should pin down restart. It sends one error, advances the clock by 3000, and sends two more. After a restart, the expected output is the first line, then "repeated 2 times in 3 s: bad segment 1". Another error after that is told in full. A second restart with nothing counted emits nothing, and the error after it is also told in full. The expected sequence is "bad segment 1", the summary, "bad segment 4" and "bad segment 5".